In the thermal data window, only the "top" control is checked for having no tooltip. The other controls that are meant to stay hint-free need the same check, so that a stray tooltip added to any of them gets caught and their hint state stays deliberate.

The ControlsCarryTheirHints test loops over a table of name and hint pairs and checks that each named widget's toolTip() equals its hint. It then asserts only that "top" has an empty tooltip. Every other control outside the table goes unchecked. If one of them later gets a tooltip, whether by a copy-paste mistake or by a half-finished edit, nothing fails. The hints table and the set of widgets with no hint could drift apart without anyone noticing.

I'll widen the empty-tooltip check into a loop over the controls that should carry no hint: top, radius, windDir, cloudOn, cloudBase, cloudRadius, Roll, RollRate, SampleSize, windRight, autoThermals, autoThermalDist and cuRotation. I'll stream the name with << so a failure says which widget broke. Keeping it as an explicit list, rather than walking every child widget, keeps the intent readable and avoids tripping on internal Qt children. These names have to match the objectName values in the window, and child<QWidget> must find each one. I still need to confirm that none of these names also appear in the hints table.